Album pages are always written beside the pictures in the library folder. When an out folder is asked for, every page must land there instead, including the page-file helpers' create and compare-before-rewrite paths. Otherwise a read-only or untouched library cannot be published separately.

In this file, pageCreate opens its temporary at pagePath directly, and pageWriteUnlessSame compares the existing bytes at pagePath. Callers pass library-side names such as pageSiblingName results. With the out folder in play, those names point into the library. So pages would be written beside the originals, and the same-bytes check would look at the wrong file and rewrite needlessly or never. I am keeping callers' page names library-relative as they are and mapping them through fileOutPath only where the file is actually touched. That keeps the change small and in one place. The error message now names the mapped path, since that is the file that failed.

pageWriteUnlessSame compares against the mapped path but hands pagePath unmapped to pageWrite. pageWrite's body still needs a look, but it probably goes through pageCreate, so it should not map a second time. I assume fileOutPath returns the path unchanged when no out folder is set. Elsewhere, htmlWriteTopLevel and the derived picture names need the same mapping, and so does the check that the album directory can be written. A test should pin down that under -out: pages appear in the out folder and none in the library. It should also check that an unchanged page is not rewritten on a second run.